Splitting an EM table with SplitEMTable is only tested when the class object hands out our own implementation. Nothing checks what happens when it returns some other object that implements the same interface. Such an object can only be filled through its interface methods. It can also refuse an entry. In that case the split should return the object's error, return no array, and leave the source table exactly as it was. On success, every part has to hold the right companies, substring count and contiguous slice of keys, and the source must end up empty.

The test harness already has a StagedFactory. It registers a class object for this process only, creates real objects through the real factory, keeps every one in `made`, and can fail creation from a given index on. Each created object is the real implementation, so any code path in the split that probably reaches into the concrete class directly is the only one exercised. I want a case where the split is handed something it cannot write directly, so it has to go through AddRoughEMData and friends, and where one of those calls fails partway through.

For that I'll write a Forwarder<B>, a hand-rolled COM object deriving from B::I. It keeps its own refcount, starting at 1, and forwards every member to an inner real object. Only AddRoughEMData has its own logic: it counts calls and returns E_ACCESSDENIED once the count reaches `failAddFrom`. GetNrOfAPItems, GetNrOfAPDemandItems and GetNrOfAPForecastItems differ between the builds, so I'll declare all three without `override`. Where a build's interface declares one, it overrides it implicitly. Where it doesn't, it is just an unused member, and the same template compiles for every TypeParam. StagedFactory names Forwarder before its definition, so I'll forward-declare the template above it.

StagedFactory gets a `wrapFailingAddFrom` field, with -1 meaning no wrapping. When it is zero or more, CreateInstance wraps the real object in a Forwarder with that threshold. The real object still goes into `made`, and whatever the split actually receives goes into a new `handed` vector. That lets the test inspect the real objects' contents while the split only ever talks to the wrapper.

This has a side effect on FailedCreationMovesNothingAndReleasesWhatWasCreated. Without wrapping, `handed` holds a second reference to the same objects. The check that `made.release()->Release()` returns 0 would then fail even though the split behaves correctly. So that test must clear `factory.handed` before counting references.

The new test builds the source with FillEM(o, 7, 5, 3), adds company 8 through InitEMCountTable(8, 3), and records the company-7 table. First it splits in two with `wrapFailingAddFrom = 2`, so each wrapper accepts two entries and refuses the third. The first part needs three entries, so the split has to fail. The test expects exactly E_ACCESSDENIED, not some generic error. It expects `out`, pre-seeded with a non-null sentinel, to come back null. And it expects the company-7 table to be unchanged, which pins down that nothing is moved until every part has been filled.

Then, with a fresh factory and `wrapFailingAddFrom = INT_MAX`, the objects are still wrapped but never refuse. The split must succeed with two objects created. Each real object must list companies {7, 8} and report 3 EM substrings. The parts must hold 3 and 2 keys, starting at the source's keys 0 and 3, which shows contiguous slicing that doesn't depend on the concrete class. The source's company-7 count must drop to 0. The scoped first factory also makes sure its registration is revoked before the second one takes over. If the split currently assumes its own class, these tests will show that, and the split will have to be changed to fill the parts through the interface.